The helpers our three-dimensional tests use to catch an error's text and to record host output are reached only through the 3D test support header. Any other test that wants them has to pull in unrelated shape fixtures, and the capture helper's name does not say what it returns. I want these helpers available as general test support, with a name that says it gives back the error message, and each test should include what it uses. The input-preparation test should also stop pinning how resampling sources are stored, since that is not what it is about.

Today the three-dimensional input test gets errorOf and RecordingHost through shape/threed_test_support.h and uses errorOf to compare the text of errors thrown by prepare and prepareAnalysis. One case, BothGroupsShareOneFrameWhateverTheSwitch, also checks source1 and source2 on AnalysisInput: with the switch on it expects source1 to match x1, and with it off it expects the sources to equal the raw female and male rows, as the comment about resampling whole rows explains. The rest of that case checks column counts, npca and that the partial-warp scores agree whatever the switch.

The need is reuse. Error capture and the recording host are not specific to 3D shapes, and the batch, procrustes, consensus, operations and spline tests all want them. I am putting them under support headers, error_message.h and recording_host.h, and renaming errorOf to errorMessage so the call sites read as what they assert. I could keep re-exporting them through the 3D support header, but then each test's real dependency stays hidden. So each file includes exactly the support headers it uses. This file uses both the error helper and RecordingHost, so it includes both. The consensus and spline tests need only the error header. The using-declarations move to testing::errorMessage.

The source1 and source2 assertions go. They describe where resampling draws from, not whether both groups share one frame. The case keeps its focus on the frame and score equivalence. Whether those members survive on AnalysisInput still needs a look, and any coverage of the resampling source belongs with the resampling code rather than here.

Alongside the rename, the per-specimen centroid-size messages elsewhere now share the form "specimen N: all its landmarks coincide (centroid size 0)". This file already expects "group 2, specimen 3: all landmarks coincide (centroid size 0), so the specimen has no shape", so its expected text stays as it is. The tests here should keep pinning the full message text where they use EXPECT_EQ. That covers the landmark-count error and the zero-size specimen, while the stray-column and one-plane consensus cases keep their substring checks. The operations test also has to follow the split of bindShapeOperations into a plain binding and a three-dimensional one that takes the host.